The test support header, and the test files that use it, mix brace styles. Functions and overrides open their brace on a line of their own, while other blocks open it on the same line. Some single-statement loops are split over two lines even though they would fit on one. Using-declarations are not sorted either. This makes the sources uneven and makes reviews noisier. The test code should follow one consistent layout: opening braces on the same line as the declaration, short loop bodies kept on one line, and using-declarations in order. Behaviour must not change.

In this helper header, the functions expectXbaseError and registrySize, the EngineTest overrides SetUp and TearDown, and the helpers expectNothingOpen, write and numberedPairs all put their opening brace on its own line. The class, namespace and try blocks in the same file put it on the declaration line. The loop in numberedPairs that adds ten records splits its single statement over two lines. The sibling test files show the same pattern in their TEST_F bodies and free helpers. In some of them the using-declarations for testsupport and platform names come in no particular order, so the same names sit in different places from file to file.

I want one attached-brace style everywhere. I'm choosing it over the alternative of moving every brace to its own line even though fewer blocks already use it, so this touches more lines. Short loop bodies go on one line beside their for header when they fit. The using lists get sorted, so platform::Call and platform::Fault come first and the testsupport names follow in alphabetical order. The files that change with this one get the same treatment, so the whole test tree ends up even. I'm doing this by hand-applied reformatting only. Nothing should change in a signature, a default argument such as the "lotobase.dbf" name in write, or any expectation message.

The risk is an accidental edit slipping into logic while lines are rejoined. I'll check that every body is kept token for token, including the comment on clearFaults and the descriptor and registry checks in TearDown. No new test is needed. The existing suite building and passing unchanged is what shows the change is purely a layout change. Probably the project's formatter configuration should also be set to this style so it stays consistent, but that still needs a look.